Loading a source file for parsing does more copying than it needs to. Every file is read through a small stack buffer and appended piece by piece, and then every file is passed through the general decoding step, even plain UTF-8 or ASCII that needs no conversion. When a tool loads and parses a whole code base file by file, this overhead adds up. Loading should give the same decoded text with less copying, especially in the common UTF-8 case.

ReadFileBytes currently clears the output string and reserves st_size bytes. It then reads in 65536-byte chunks into a local buffer and appends each chunk, so every byte is copied twice. I want to read straight into the string instead. I size it to st_size + 1 and track how many bytes are filled. When it fills up, I grow it to twice its size plus 4096, and at the end I trim it to the bytes actually read. The extra byte matters. A file that has not changed fills exactly st_size, and the next read returns 0 without a resize. A file that grows during the read is still read to its new end, as before. EINTR keeps retrying, and the error path stays as it is.

LoadTextFile always calls DecodeSourceBytes, which probably copies or converts even when nothing needs converting. I add a fast path: if the first byte cannot start a BOM (0xEF, 0xFF, 0xFE) and utf8::IsValid passes, I move the bytes into DecodedText with SourceEncoding::Utf8 and skip the copy. Files that start with one of those bytes still go through the full decoder, so UTF-8 and UTF-16 marks are handled as before. IsValid gets an eight-byte ASCII scan so the check stays cheap. Tests should cover an empty file, a file whose size is an exact multiple of the growth step, a UTF-8 BOM file, a UTF-16 file, and invalid UTF-8. The fast path should give the same result as DecodeSourceBytes for valid input.